When a game is saved to a slot that also lives on disk, a later load prefers the in-memory copy even if another process has since replaced or deleted that slot file. The load then restores stale data that no longer matches what is on disk. Loads should use the in-memory copy only while the slot file is still the one it was made from.

Today `named_saves` holds the save command's in-memory slots, and a load searches them first. Nothing records which on-disk file a copy corresponds to. So if another process overwrites or removes the slot file, the load still returns the old bytes. I'll keep a parallel map, `named_save_files`, from slot name to a stamp of the file the copy was made from. The stamp is device, inode, size and modification time in nanoseconds, with defaulted equality. A replaced file gets a new inode or a new mtime/size, so a mismatch means I fall back to reading the disk. I prefer a stamp over re-reading and comparing contents: it is cheap, and a plain time check alone would miss an atomic rename that keeps the mtime. Slots with no disk file simply have no entry and keep their current behaviour.

The save and load paths need to write and check the stamp, and deleting a slot must drop both entries. If the file is missing at load time, the copy should not be used. I'm also declaring `refuse_awaited` to factor out refusing an awaited world command with a reason, which probably tidies `settle_world_commands`. Tests should cover three cases: replacing the slot file externally between save and load, deleting it externally, and loading an unchanged file, which should still hit the cache.